The special-obligation conclusion recap mishandles some stored periods. A record whose last year (`semester`) is NULL does not get a period of its own in the period box. Picking a period therefore never lists those records, or confuses them with records whose last year is the empty text.

A second problem affects the year titles. When the first year is stored in a non-integer form such as "2016.0", the T+1 and T+2 titles come out blank, even though the value is plainly a year.

Wanted:
- NULL-last-year records appear under their own period, and that period lists only them.
- The later year titles are filled in whenever the first year reads as a number.

Today `readObligationPeriods` gets its rows from `readDistinct` over `tahun` and `semester` and keeps only strings. A NULL `semester` and an empty `semester` therefore become the same `ObligationPeriod`. The search then filters on `semester` equal to that text, and in SQL that equality never matches NULL, so those records cannot be reached. `yearTitles` parses the first year with `toLongLong`, which rejects "2016.0" and leaves the second and third titles empty.

For periods, I'll query `xy` directly with `store::Query`, using select distinct `tahun`, `semester` for the obligation-conclusion type, ordered by `tahun` then `semester`. That keeps `isNull()` on the second column, which goes into a new `lastYearNull` flag on `ObligationPeriod`. `operator==` must compare the flag too, otherwise the NULL period and the empty-text period stay equal. The search filter is then built per period. It always matches `tahun`, matches `semester` only when it is not NULL, and otherwise asks the shared search to require `semester` to be NULL through an extra column list. I could turn NULL into a sentinel string instead, but that would collide with real stored values. I still need to check that the shared search function takes that extra list of NULL columns and applies it. Both periods display the same text ("2015-"), so `periodNamed` probably returns whichever matching period comes first. That needs a look.

For year titles, I'll parse with `toDouble` and write T+1 and T+2 as the shortest decimal via `QLocale::FloatingPointShortest`, so "2016.0" gives "2017" and "2018". Some inputs must leave the two titles empty: text that is not a number, non-finite values, and any value where `fabs(t) + 2` reaches 2^53. Past that point a double no longer counts by ones, so T+1 could print the same as T. The header comment should explain this rule.

Tests should pin down three things. First, a NULL-`semester` record and an empty-`semester` record yield two distinct periods. Second, choosing the NULL period lists only the NULL records. Third, `yearTitles` handles "2016", "2016.0", a non-number, and a value near 2^53.